In CompareNaturally, the line that declares the two digit-run views is long enough that it is hard to read and probably breaks the project's line-length convention. It should be reformatted so each declaration sits on its own line, with no change in how strings compare.

CompareNaturally walks both strings. When it finds a run of digits in each, it records startA and startB, moves i and j past the digits, and slices numberA and numberB as QStringView mids over those runs. Both views are declared in one statement on a single very long line. After that it strips leading zeros while the size is greater than 1, then compares the lengths first. The logic is fine. The only problem is that the declaration line is awkward to read and to diff.

I am keeping the single comma-separated declaration and breaking it after the comma, with numberB aligned under numberA. That reads well and leaves the code as it is. I could split it into two separate statements, but that changes more than the formatting and buys nothing. Behaviour stays exactly the same, so existing comparison tests should pass unchanged and no new test is needed.